When a serial port fails to open, the error tells the user only a fixed sentence, such as "Error opening serial port" or "File handle is not a comm handle". It does not say which device failed, what the system reported, or, when the port is busy, which program is holding it. Users cannot tell a missing device from a permission problem from a port held by another tool. The error should carry a detail line that names the path and gives the system's reason.

Today the anonymous-namespace `fail` helper in the serial device opener takes only a descriptor and a fixed message. It closes the descriptor if it is valid and throws `ECommsError` with that message. All four failure points in `open` go through it: the `::open` call itself, `tcgetattr`, `flock` with `LOCK_EX | LOCK_NB`, and the final `tcflush` with `TCIOFLUSH`. Each of them throws away `errno` and the path. ENOENT, EACCES, EBUSY/EWOULDBLOCK and ENOTTY therefore all reach the user as the same few strings.

I will pass the path and the error number into `fail` and build the detail from them with a helper from a new openfailure header, `openFailureReason(path, errorNumber)`. The detail goes into the second argument of `ECommsError`. The SerialPort opening path gives its own eventfd and thread failures a strerror detail in the same way. The order inside `fail` matters. Our descriptor must be closed before the reason is computed, because when the reason looks for programs holding the port it should not find our own process. So `fail` still closes first and builds the reason only when it throws.

One edge case is the `tcflush` branch. It calls `ioctl(fd, TIOCNXCL)` before failing, and that call can overwrite `errno`. I have to capture `errno` right after `tcflush` and pass the saved value. At the other sites `errno` goes straight into the call, so nothing runs in between to change it. Tests should check that the detail's first line is "path: No such file or directory." for a missing device, and "path: Inappropriate ioctl for device." for a regular file and for /dev/null. They should also cover a port held by another process with flock and TIOCEXCL, and a run as an unprivileged user for the permission case.